The help window's Tile Sets page tells players where to put their own tile sets, but it only describes the usual place. Some copies keep the player's files somewhere else, for example when the home folder is overridden. Players then have to guess where their sets belong. The page should name the exact folder this running copy reads its own tile sets from.

Right now Thelp::buildTextPage fills each page's memo with readText of a fixed text resource, so every page, Tile Sets included, is static. The static text can describe the "gloopdashtiles" folder inside the game's folder, but it cannot know where this particular copy actually keeps the player's data. That depends on how the copy was set up, probably including the GLOOPDASH_HOME override. The folder is decided at run time by PlayerFolders::forThisProgram().dataFolder(), joined with TileSet::folderName(). I build the path from those same two calls so the help can never disagree with what the loader really reads.

I keep the resource text and append one translatable line after it, passing the path through QDir::toNativeSeparators so Windows players see backslashes. I match the page by its tag, 8, held in a named constant, and leave the other pages as they are. A test should set GLOOPDASH_HOME to a temporary folder, open page 8, and check three things: the static wording is still there, the native path to "gloopdashtiles" under that folder appears, and "Built-in" still shows.